The sink proxy mishandles failed notifications. When a notification or introspection call comes back as an error, the proxy treats the original outgoing call as if it were the answer, so the error name is lost. As a result, a sink whose object has gone from the bus (UnknownObject) is not reliably recognised and unadvised, while other errors should only free the call's place and keep the sink. Separately, every OnData read is copied several times on its way out. Bytes should be copied only when they have to wait in the queue. An OnData argument that is not a byte array should be refused as a type mismatch.

The callback object's `notify_failed` and `introspect_failed` receive a `QDBusError` and a `QDBusMessage`, but they ignore the error and pass the message on to `done`. That message is the call that failed, not an answer. So `answered` sees a method call instead of an error reply, and any decision based on the error name has nothing to go on. In particular, it cannot tell `org.freedesktop.DBus.Error.UnknownObject` (the sink's path is empty now) apart from an ordinary refusal. The fix is to build an error message with `QDBusMessage::createError(error)` and hand that to `done`, keeping the introspection flag as before. After that, an error answer is judged by its name.

The second problem is copying in the OnData path. `Invoke` converts each argument to a `QVariant`, then calls `toByteArray()` on it, and `notify` takes a pointer to that array. A piece is shared when it covers the whole array and is a `mid` copy otherwise. That already means at least one copy out of the SAFEARRAY before anything is decided, and queued pieces add more. I want `notify` to take a raw pointer, a size and a flag instead. `Invoke` reads the SAFEARRAY directly, also looking through a `VT_BYREF | VT_VARIANT` wrapper. If the argument is anything other than `VT_ARRAY | VT_UI1` with a non-null `parray`, it returns `DISP_E_TYPEMISMATCH` and sets `puArgErr` to 0. An empty array gets `""` rather than a possibly null `pvData`. Other members keep the existing argument loop, and `OnChanged` keeps building its own call; both pass no data.

Inside `notify`, `next_piece` now takes a flag saying whether to copy. A piece that goes into the queue is copied with `QByteArray(bytes + at, n)`, because it outlives the COM call. A piece sent at once wraps the caller's memory with `QByteArray::fromRawData`. Merging into the queue's last item appends straight from `bytes + at`. This only works if `send_locked`, through `call_locked`, marshals the arguments before it returns. I still need to confirm that the QtDBus async call path really serialises the message on the calling thread. Even then, `item.call` would still hold a view of the caller's bytes. So after sending a data item, `send_locked` should clear its arguments. Nothing may keep a raw-data array once the notification returns, whether that is a local item or a queued one sent later.

I am deliberately not copying once up front and sharing from then on. That would still copy every read, including the common case of a small read inside an open window. Copying only what waits keeps the fast path copy-free, and the queue's merging needs owned memory anyway.

On edge cases: a read larger than `kSinkMergeBytes` still goes out in pieces. The first pieces may be sent directly while later ones are copied into the queue, so `at` has to advance the same way in both branches. A zero-length OnData still produces a single call. `data ? call : std::move(call)` still copies the call template for each piece. The header's description of `notify` and of how answers and copies are handled needs updating to match.

For tests, the fake sink should be able to answer every call with a chosen error. One test sends more failing `OnPortEvent` calls than the window plus the queue can hold, and checks that all of them arrive, meaning each error frees its place and the sink stays. Then the sink object is unregistered and one OnData is fired. The drop callback should run exactly once, with a reason that contains `org.freedesktop.DBus.Error.UnknownObject`. The existing tests comparing large reads byte for byte should keep passing, which covers both the direct path and the queued path.